The batch RMSD fitting loop works through frames in groups, but within a group each frame's sums are still built with the same per-frame scalar-style path as a lone fit, so throughput on long trajectories is lower than the hardware allows. I want full groups of frames to be fitted faster by sharing vector instructions across frames. Each frame's RMSD, rotation and fitted coordinates must stay bit-identical to fitting that frame on its own, because users compare results across runs and across thread counts and expect exact reproducibility.

Right now `frames` walks from `begin` to `end` in full blocks of `kGroup` using `group<kGroup>`, then handles the remainder one at a time with `group<1>`. It does this for both packed frames and frames read through `fit_rows_` row indices. How `group` uses its template width I still need to confirm, but nothing in the full-block path puts one frame per vector lane. The speedup I want comes from putting four frames side by side, one per lane of a `fit::V4`. Every centroid sum, covariance entry and deviation sum then becomes one lane's running sum, and a single instruction advances all four frames at once.

The hard part is keeping the bits exact. If I vectorised across atoms inside one frame, the summation order would change and the results would drift from the lone fit. Going across frames instead means each lane does exactly the operations a single fit does, in point order, so its rounding matches. That is why I transpose instead of reassociating. A small helper, `across`, loads point i from each of the four frames and shuffles them into x, y and z vectors. The point accessors expose `inner(i)` and `last(i)`, and the final point has to go through `last`. I pass that flag explicitly: `i < last` in the covariance pass and `i + 1 < count` in the deviation pass. The centroid pass peels the final point off the loop. I am assuming `kGroup` is 4, since the new path handles exactly frames k through k+3. I should check that, or the full-block loop will skip frames.

The covariance accumulates rows from the frames and columns from the splatted reference fit points. I then pull each lane's 3x3 out and run `fit::rotation_from_covariance` per frame, because the SVD is scalar and branchy. Each frame keeps its own status. `SvdFailed` sets `svd_failed_`, and any status other than Ok writes a NaN RMSD and calls `fill_nan` when `fitted_` is set. The rotations are then repacked lane by lane for the deviation pass. That pass has to multiply and add in the same parenthesised order as the scalar deviation. I still need to check that order against the existing code, along with whether the compiler contracts these into FMAs differently for vectors than for scalars. If it does, the bits will not match.

Edge cases come next. With `fit_count_ == 0` there is nothing to fit, so I write zeros and return early, which also keeps `last` from underflowing. When `measure_rows_` differs from `fit_rows_`, I build `IndexedPoints` for the measured rows and use `ref_.measure_count`. One question is still open: in the packed case, could `measure_rows_` equal a null `fit_rows_` while still being meant as a distinct selection? The division by `measure_count` follows the scalar path. The centroid and reference offsets for `move_frame` come from `cx[f]` and `ref_.qc`.

The cheaper alternative would be to make `group<kGroup>` itself vectorise. But its callback contract serves widths 1 and K alike, and keeping `group<1>` for the tail leaves the existing path as the reference that the new one must match.

Tests should compare every frame of a trajectory run through `frames` against fitting that same frame alone, checking exact float equality of the RMSD and of the fitted coordinates. They should cover frame counts that are and are not multiples of four, both the packed and indexed paths, separate measure rows, zero fit atoms, and a degenerate frame placed inside a group of four so that only its lane turns NaN.